Command-line values are read by their guessed type. A working directory named 2024, 0x10 or true is silently replaced by "default", and a bad --record count is taken as zero. Names should be taken as written, and malformed numbers should be refused. The fuzz harness for the command line should exercise the same lookups the programs use.

Today the fuzz target parses the split argument vector. It then calls GetString for "directory", falling back to "d" and then "default", and GetInt for "record". GetString only returns values typed as strings, so a directory that looks like a number or boolean falls back to the default. GetInt with a default of 0 cannot tell a missing option from a bad one. The programs now read the directory with GetText, and numbers through ReadCount and ReadNumber, which report Read or Refused and hand back the written text. The harness should drive exactly those paths, or it fuzzes lookups nobody uses any more.

So I replace both GetString calls with GetText. I call ReadCount("record", 1, ...) as the viewer does, and ReadNumber("dt", ...) as the simulator does. The results are discarded, as before, because the target only looks for crashes. Each Read call gets an out-pointer for the text, since the refusal path sets it. The header comment should say the directory is read as text and the numbers strictly. The directory unit tests already pin the as-written behaviour.